The project detail view only shows placeholder pages for its tabs, and it is tied for its whole life to the project it was created for. Switching to another project means tearing the whole view down and building a new one. The tabs should show real content, each built only when it is first opened, and the view should be able to switch to another project in place. Its refreshes should then follow the newly shown project.

Today the constructor fills the stacked widget with one TabPlaceholder per entry of allDetailTabs(), and showTab picks the page by its index in that list. The constructor also starts the project tasks inline: it calls refreshInfo, hooks the memory timer to refreshMemory, starts the timer and refreshes once. Everything is bound to the projectID_ the view was given. I want real tabs built by a factory, and building all of them up front is wasteful. So showTab looks the tab up in a QMap, creates the page on the first miss, adds it to the stack and selects it with setCurrentWidget instead of an index. builtTab exposes the map so tests can check a tab stays null until it is shown. allDetailTabs can then leave tab_bar.h.

For setProject I need to return early when the ID is unchanged, drop the pages, pass the new ID to the header and rebuild only the selected one. The request to change project may come from inside one of those pages, so I remove and hide them, then call deleteLater rather than deleting at once. The timer's timeout lambda reads projectID_, so I connect it once in the constructor. startProjectTasks then only calls refreshInfo, restarts the timer and refreshes memory. Calling that from both the constructor and setProject avoids piling up duplicate connections. Tests should pin down that tabs are built lazily, that switching project clears the built tabs and retargets the header, and that refreshes use the new project's ID.